When a CSV import leaves more draws than the history can keep, the newest 900 are kept and the oldest stored draws are deleted without any warning. The user only learns afterwards, from one line in the import report. Before anything is written, the import should ask for confirmation. The question should say how many stored draws will go and which ones, how many of them the file does not contain (those are lost for good), and what range the history will hold afterwards. Answering No must leave the data untouched. Answering Yes imports as before.

Today `import_csv_file` builds an `ImportPreview`, may ask one confirmation that already exists, then takes the `DataFileLock` and writes. When `preview.dropped > 0`, the oldest stored records go away silently. Afterwards `import_summary` adds a line, "削除した古い抽選データ: %1回分". By that point the draws are already deleted, and the line gives only a count. It does not say which draw numbers went, or whether the user can get them back by re-importing some file.

So I want a second question for the case where `preview.dropped > 0`. I'll put it after the existing confirmation and before the lock is taken and `begin_history_write` runs, so a No returns before anything touches the file. I'm keeping it separate rather than folding it into the existing question's text, because that one is asked under its own condition and the drop can happen without it. Once the user has agreed up front, the "削除した" line in the summary says nothing new, so I'll drop it.

The question needs three facts. The first is the dropped range: from `h.first_draw` to `h.real_draw(p.dropped)`. The second is how many of those draw numbers are missing from `p.csv.draws`. I'll collect the file's draw numbers into a `QSet` and count the misses across that range. When there are no misses, I'll use a different sentence saying that all of them are in the file. The third is the range after the import: from `p.plan.first_draw` over `p.plan.kept.size()` draws. The "第a回～第b回" form is already built inline for the left-out range, so I'll factor it into a small `draw_range` helper. It returns a single label when first equals last, and both the summary and the question will use it.

The cases worth getting right are the ones the test data covers, starting from a history of 1..900. With a file of 901..1100, draws 1..200 go and none of them are in the file. With a file starting at 150, the same 200 go but only 149 are missing. With a file of 1..2099, all 900 stored draws go, every one is in the file, and the history becomes 1200..2099. With a file of 1000..1900 there is a gap: all 900 go, none are in the file, and the history becomes 1001..1900. The gap case shows the dropped count is not simply the overlap with the file.

In the test I'll set the fake's answers to `{false}` and import. I'll check that exactly one message is shown, titled "確認", with the exact text. The file bytes, `first_draw`, the stored numbers and the first table row must all be unchanged. Then I'll answer `{true}` and check for two messages: the question and the report. The file on disk must hold `to - 899` through `to`, and the report must no longer mention "削除".

The existing `import_of_today_s_results` test drops stored draws 1..900 and so now gets the question. Its expected message count goes from one to two. It sets no answers, so it probably relies on the fake saying yes by default, and I still need to check that. Its assertion about the report's ending should still hold, because the left-out line keeps the same text.